When the camera is The Imaging Source, the Quick Preferences window's save-format label can say a raw copy will be written, e.g. "tif 16-bit Mono and Raw". That happens when the raw-copy setting is still on from an earlier session with the other camera family. Snapshots from The Imaging Source never write a raw copy, so the label describes a file that the next save will not produce.

The label should state what the next save actually writes. Other cameras should keep their current texts. The stored raw-copy setting should stay as it is, so it still applies after switching back.

Today RefreshQuickPref passes c.SaveRawCopy != 0 straight to QuickSaveFormatText, with no regard to CameraType. The preferences form leaves SaveRawCopy alone when one of The Imaging Source's two format items is chosen, since that box offers no raw copy. So a flag set in a probably-Ximea session survives into a CameraType 2 session. The label then adds "and Raw" even though those snapshots write none.

One fix would be to clear SaveRawCopy whenever The Imaging Source is in use. I don't want that. The form deliberately keeps the setting on a choice of its items, so the other camera's choice survives a switch back. Clearing it just for a label would quietly change saved preferences. The smaller fix is to decide the label only: the raw part counts only when SaveRawCopy is set and CameraType is not 2. Nothing is written back during the refresh, which the test already checks against stale edit boxes.

The refresh test needs the camera type per case. Set Capture->CameraType before each refresh and include it in the failure message, so a mismatch shows which family failed. The existing cases stay with camera type 1 and keep their texts: both monochrome depths with and without raw, the two raw-only formats, and the out-of-range format 9 falling back to "tif 8-bit Mono". For camera type 2, I add format 0 and format 1 with the raw flag set, expecting the plain mono texts, plus format 1 with raw off. That last case pins that the raw flag makes no difference there. A comment above the table should say the label shows what the next save writes. The preferences form is being reworked alongside: its raw-file hint on show and its handling of unlisted text. Those have their own tests, so this test stays limited to the label.